When a day timetable file's second line claims more rows than the file actually contains (e.g. 2147483647), the loader quietly reads what is there and treats the rest as empty. A truncated file should be refused as a whole, with an error shown to the user and the grid left untouched. Counting past the end of the file must not go wrong anywhere.

Today the loader takes the row count on the second line at face value. When the file runs out early, it keeps the lines it has and leaves the rest empty. So in the rowCountBeyondTheFile case, load() succeeds and the grid holds "Математика" at (1,1) and "14" at (2,2), with empty rooms and an empty note. A truncated file is indistinguishable from a short but legitimate one, and the user never learns that data is missing. With a claimed count near the int maximum, any loop or offset arithmetic based on that count also risks overflow or very long iteration.

I want to treat the claimed count as a promise the file must keep. If the lines end before the promised rows are read, the whole load fails, an error message is posted, and nothing is committed to session.grid. Clamping the count to the lines available would only hide the truncation again, so I'd rather reject. The check has to compare against the number of lines remaining without computing anything like start plus count, so an int-max count cannot overflow. The reading code probably needs a look wherever it indexes by that count. The test should pin three things: load() returns false, cell(1,1).lesson is empty, and the last prompt message has MessageKind::Error.